The recent files list is lost between runs, and settings are saved one key at a time. A failed save can leave the settings file half updated, and reading reopens the file for every key. Recent files should persist, and each group of settings should be saved whole or not at all.

Today `GetProfileInt` and `GetProfileString` build a fresh `ProfileReader` for every key. `readColour` uses one per colour, so the file is parsed again for each colour. `WriteProfileString` loads, sets one value and replaces the file, so the LastAccess date and time, and each colour, are separate replacements. I am making the shell read everything through one `ProfileReader` and write each group in a single replacement. The recent files use the same path.

That leaves the one-key readers with no caller in the program, probably, so I am moving them out of the profile module into test support. Keeping them there would invite reopening the file per key. Tests still need a way to read one key afresh after a write. Tests should pin down several things:
- recent files round-trip in order, up to the list's capacity;
- quoting keeps blanks at either end of a name;
- a path containing a line end is not kept;
- empty slots come back as no entry.